The stress test helpers only measure this process's resident memory by reading /proc, and they include unistd.h, so they can't build or give useful numbers on Windows. The memory-growth stress checks should compile and report real figures on Windows too, so leaks can be caught there.

Today residentBytes opens /proc/self/statm, takes the second field as a page count and multiplies it by sysconf(_SC_PAGESIZE), returning -1 if the file can't be opened or parsed. On Windows there is no /proc and no unistd.h, so the file won't even compile. The closest Windows measure is the process working set. I can get it from GetProcessMemoryInfo on GetCurrentProcess by filling a PROCESS_MEMORY_COUNTERS with cb set to its size. I'll return WorkingSetSize, or -1 if the call fails, which keeps the existing error contract. The include block gets an ifdef: qt_windows.h and psapi.h on Windows, unistd.h elsewhere. psapi may also need linking in the build, which I still need to check.

Since the Windows figure is the working set, not RSS, the header comment should say so. The caller that trims the heap with malloc_trim under glibc should call _heapmin on Windows, so freed memory isn't counted. That means including malloc.h there for _WIN32. The test that checks a desktop file only makes sense where AHNEMETRI_DESKTOP_FILE is defined, so it should be guarded too. A test should confirm residentBytes returns a positive value on each platform.